The main window's background costs too much on small repaints. Today the painter keeps a full window-sized buffer and draws it whole on every paint. When the run clock updates its small corner area once a second, the whole buffer is still blitted, and any change means the entire buffer is redrawn. Painting should cost about as much as the area actually being repainted, so a clipped repaint stays cheap even for a stretched picture. The benchmarks should measure that clock-area repaint alongside full renders.

Right now CBackgroundPainter::Render owns m_buffer, a window-sized QImage. It reuses the buffer only when the size, the source and the background generation all match. Otherwise it refills the buffer and redraws it. Paint then draws that buffer at the origin. So every paint, even one clipped to a clock-sized rectangle, goes through a full-window image. Every mode change or resize also re-scales the picture across the whole window, whatever the caller's clip. The buffer is what defeats the clip.

I'll invert the relationship. Paint draws straight onto the caller's QPainter: it fills the background colour, then either does one textured fillRect for the repeated placements or drawImage for each placement rect. The painter's clip then limits the scaling work to the dirty pixels. The only thing worth caching is the texture, keyed by source pointer and generation, so that goes into a Texture accessor. Render becomes a helper that allocates a fresh image and calls Paint, so it returns a QImage by value rather than a reference to a member. Callers that held the reference probably need a look. An empty size still returns a null image, and Paint returns early for it. The SmoothPixmapTransform hint now lands on the caller's painter, so I wrap it in save and restore to avoid leaking state.

In the benchmark file, the comment about redrawing the buffer no longer holds, so it goes. I'll add BM_RepaintClockArea: it opens a QPainter on a 1920 x 1080 target, clips it to a 120 x 24 rectangle in the top-right corner, and calls Paint. It runs for mode 0 and mode 2 with a small picture, and for mode 2 with a large one. It should show that a clipped stretched repaint costs far less than a full render.